Opening a game log through "Ouvrir une partie…" should give back the game that log recorded, including its undo lines, whether it was two people or against the computer and whether or not it finished. For that, the log-opening path needs the same move-text understanding that record reading has: which points the moving piece stood on, accepting either the computer's form or a person's form.

Today the record reader has a file-local StoodOn helper. It joins the origin and the path into one list. If no point repeats next to itself, that list is the computer's form and is used as is. Otherwise it has to be a person's form: even length, each step's end equal to the next step's start, and then every other point is kept. Anything else gives none. Because the helper is local, code that opens a game log, which probably reads the same move texts, cannot use it without copying it.

I'm moving it into the move-text module as PointsStoodOn, declared next to ReadMoveText, and leaving the body as it is so record reading behaves exactly the same. That module now needs <algorithm> for adjacent_find. The record reader calls the new name. Tests should cover both forms, an odd-length path with repeated points, and a person's form whose step end and next start disagree. Beyond that, logs replayed from random games with undos should open as the game they logged.